Converting large workbooks to HTML is slow and uses far more memory than the page it produces. A sheet whose row or column formats reach across the whole grid can swell into an enormous table. Every row rescans every open merge. The whole page is held in memory before any of it is written. Merged cells also draw their right and bottom borders wrong, because the borders of the cells at the merge's far edges are ignored. Output for ordinary sheets should stay the same, while huge or pathological sheets should stay bounded in time, memory and size.

Today the sheet writer keeps a map `active_` of merges that cover the current row. At the start of every row, `WriteRow` walks the whole map and erases entries whose `row2` is below `r`. A sheet with many tall merges pays for every open merge on every row. Column-to-unit lookups go through `Axis::UnitOf`, which binary-searches the units for every cell and every merge edge. The row height comes from `geo_.Y(r + 1) - geo_.Y(r)`, which is two prefix lookups, even though the `Row*` is already in hand. Everything is appended to `out_`, and the caller copies it into a separate page string.

The blow-up case is the filler cells. When a row has a format that shows when blank, `BuildItems` pushes one item per kept column unit. When columns carry such formats, it pushes one item per styled column. Rows times columns can far exceed anything a browser should get, so I cap the number of filler items per sheet with a per-writer counter set from a constant (1 << 22). Cells that really exist are never dropped. Only the padding that formats add is bounded, which matches the existing `kLinkBudget` idea for hyperlinks.

For merge expiry I add a multimap `expiry_` from last row to col1, filled alongside `active_`. Each row pops entries from its front while the key is below `r`, so cleanup costs only the merges that actually end. `ActiveMerge` no longer needs `row2`. For columns, the `Axis` gets an `Index()` step that builds a dense column-to-unit table. I call it once on the kept columns in `Write` and use `ColUnitOf` everywhere column units are needed. Rows stay on `UnitOf`, because rows can be many. A row span of one now skips the lookup entirely. Row height uses the geometry's `RowPx(row)`, which falls back to the default height for a null row. The geometry side moves from per-column arrays sized `kMaxCols` to sorted spans. That change needs no edits here beyond `ColHidden`/`ColFormat` staying cheap enough.

For memory, the document gains a `drain` callback. After each row, and after each picture, since base64 images can be large, I hand `out_` to it once the buffer passes 1 << 20 bytes. The renderer can then write the body straight to a file. I check for an empty callback so the in-memory path still works. The renderer side also splits head from body. That needs a look to confirm that `drain` clears the buffer it receives, or the threshold check would fire on every row.

For merged borders, a merged cell's right edge belongs to the cell at `(r, lastCol)` and its bottom edge to the cell at `(lastRow, item.col)`. I add `FormatAt`, which looks for the cell's own format, then the row's format, then the column's, and defaults to 0. Spanning cells go through a `MergedCellClass` on the styles that combines those formats. Single cells keep `CellClass`. The two case-folding helpers become one shared `FoldAscii`. The string literals become `sv` literals so the appends do not scan for a terminator.

Tests should check a sheet with a row format and very many columns: the filler count must stop at the budget while real cells still appear. Merges of different heights must end on the right rows, with slot skipping in `EmitGap` unchanged. A merge whose bottom-right cell has borders must show them on the merged cell. Draining must produce byte-identical output to the non-draining path, and row heights must match the previous values for both present and absent rows.